The fixed parts of the plain-frame description used by plain slide runs (dialog-index range, bracket style, swap-copy colour planes, filter on the frame) are built only inside runPlain. They cannot be checked or reused on their own. Expose that fixed description by itself, so tests and other code can see the same values runPlain starts from.

Today runPlain makes a PlainFrameDescription and fills in the fixed fields first. The range comes from dialog indices. The bracket keeps the status open and zeroes progress. Colour goes into a swap copy, and the filter is read from the frame. Only after that does it set the per-call fields: renew depends on whether r.written is Picture::Source, followed by visitFrom and visitTo. Since the fixed part and the per-call part sit in one function, nothing else can get the fixed part without copying it.

I'll move the fixed part into its own function that returns the description. runPlain will start from that and then set the per-call fields exactly as it does now, so its behaviour stays the same. I'm not using a shared constant because the struct is modified per call, and a fresh copy from a function keeps that simple. A test should check the four fixed fields the function returns, and check that runPlain still sets renew from r.written.